The scene rebuild draws pictures, tiles, fills and cinemas, but it gives nothing to text. Message windows, text labels and menus that carry text get no drawable. Widgets such as buttons, gauges, sliders, edits and scrolls are dropped without producing any scene node. Menus never register nodes that can be hit. The host's text-layout snapshot is also never told what text is on screen. As a result, dialogue, choices and UI text neither render nor reach the host for overlays or accessibility. When a translation is active it should be honoured. Text that leaves the screen should leave the snapshot too.

Today `Rebuild::component` switches on the component kind. For the widget kinds (Button through Scroll) it returns without inserting anything. For Message, Text and Menu it uses a source picture when one is set, and otherwise a fill only when the component has no text, tpword chunks or menu items. Components with text and no source picture therefore end up as an item with a null image. `rebuild_scene` receives only `FrameImages`, so it has no fonts, no translation state and no snapshot to publish to. That missing input is the root of the problem. The rebuild needs a second input, so I'll add a `FrameText` that bundles the fonts, the `TranslationState` and the snapshot. `Runtime::refresh_scene` builds it from `fonts`, `translation` and `text_snapshot.get()`.

The file is already long, so I'll keep its job as dispatch. The real work of text boxes, widget payloads, menu nodes and side-button detection goes into a `scene_parts` header. Its functions get the small context they need. I'll also move the tile replication out as `scene_parts::tile_surface`, and lift `draw_at` to namespace scope so both the tile code and the class can use it. The body of `tile_surface` stays as it is, except that it now returns an optional surface and bails on an empty picture. `FrameTranslation::of` is computed once per frame. It records whether translation is active, a generation that is at least 1 (so it never equals an untranslated key of 0), and the target language. `side_buttons` is also computed once in `run()` before the component loop. It collects visible buttons that are not parented to the marker, sit in the right part of the frame (x at or beyond 0.72 of the width) and are shorter than 0.45 of the height. These let text boxes avoid them when translated text is laid out.

Inside `component`, I compute the placed position once from x, plus and the parent offset. Widgets get a `node_base` plus a `widget_payload` and go in as nodes. Text-bearing Message, Text and Menu components get a `text_box` surface when fonts exist. A menu or preview menu also gets a node. Its visibility comes from the final scene item's `visible`, so a hidden or fully transparent menu does not answer hits. That is why I build the item first and read `visible` and the anchor off it before moving it into the scene.

For the snapshot, I only report a box whose cached layout is current. That means `layout_revision` matches `revision` and `layout_key` matches the translation generation; otherwise the snapshot would publish stale glyph positions. Positions are the placed corner minus the anchor, plus the layout origin times the scale. I use the absolute scale, falling back to 1 when it is non-finite or at most 0.0001, so a collapsed box doesn't produce degenerate clusters. Empty cluster lists are skipped.

Roles follow a simple rule: a Menu is a Choice; a name containing "name", "speaker" or 名前 is Speaker; otherwise Message is Dialogue and the rest Ui. The block id is the role name, a dash and the component name. `publish` sorts by priority, then creation order, matching draw order. It always publishes, even an empty list, so text that vanished is cleared. It is a no-op without a snapshot.

The fuzz target should now vary text, font sizes, margins, border pieces, menu captions and an active translation. It should check that text boxes stay within surface caps, that two refreshes give equal frames, and that hidden interface components come back. A unit test should pin down that stale layouts are not reported and that an empty frame clears the snapshot.